Several source files in the tool and the app, and their tests, have lines well past the width the rest of the project keeps to. Long throw messages, function signatures, lambdas and nested calls run off the edge, and a few spots break the usual layout: a `case` label with an `if` and a `break` crammed onto one line, and a trailing comment padded out with spaces. The code should be laid out consistently within the project's line width, so it reads and diffs cleanly. Program behaviour and every user-visible message must stay exactly the same.

The CSV import code builds its error messages by joining a `where` or path string with long literals, and many of those calls run far past the width used elsewhere. Examples are the invalid-UTF-8 message in `CellUtf8`, the semicolon-header hint in `MapColumns`, the code-page failure in `ImportCsv`, and the lock message. The signatures of `MapColumns` and `PrepareRow` also overrun, as do the `std::all_of` test for ASCII cells, the warning `fprintf`, and the "stopped after appending" report. `StoreValue` has `case 'M': if (!v.text.empty()) dbf::WriteMemo(n, v.text); break;` on a single line, which hides the `break` after a conditional. The same shapes turn up in the recipients import code, the command-line usage text and `CmdCreate`/`CmdInfo`, and the recipients tests.

This is only a layout problem. Nothing here is a logic error. So the fix is to run all of these files through the project's formatter and accept its wrapping, rather than hand-edit a few lines. Hand-wrapping would leave every file in its own style, and the next automatic format would churn them again. Whether a formatter configuration is already checked in still needs a look. If one is, I run it; if not, I match the wrapping style the wrapped lines already use.

I have to be careful where the formatter splits string literals. Sometimes it only moves the break between two adjacent literals. In `CellUtf8` and the lock message, the first literal goes onto its own line after `where +` or `o.args[0] +`. The literals still concatenate at compile time, so the text stays the same. In the usage text, a break falls inside a column of help output. There, "(done anyway when over half is unused)" becomes two literals, "...is " and "unused)\n", and the same happens to "...end of the table,". Adjacent literals join with nothing between them, so the printed help is byte-for-byte what it was. I check that the space is kept at the end of the first piece and not lost. I check every other split the same way.

The rest are harmless. In `StoreValue`, the `'M'` case becomes three lines: the label, the guarded `WriteMemo`, and `break`. The control flow does not change. The short one-line cases for `'C'`, `'L'`, `'D'` and default stay as they are, because they are plain single statements. The `kLockTries` comment moves from padded alignment to the normal two spaces. The `if (found == 0) throw ...` and `if (!in.seekg(0)) throw ...` lines become an `if` with the throw on the next line. I leave them without braces, matching how nearby code already writes short guarded throws. Adding braces would be a separate style choice.

I also reformat the test file. `MakeTable` builds its shell command from many concatenated pieces. After the reflow the quoting and spaces must be unchanged, so the `create` and `import` commands come out exactly as before. The same goes for the expected dialog texts in `MissingTableQuitKeepsTheOldMessageAndEndsWithStatusOne`. Splitting a literal there without care would quietly change what the test asserts.

For verification, the existing test suite is the check. Several tests probably compare error messages and dialog text exactly, so any change to a literal would show up as a failure. Ideally I also run the formatter in check mode over these files and confirm it reports nothing more to change, so a later run finds them already clean. No new behaviour tests are needed, since nothing observable should move.